Building box local-refine commands breaks when the log file name holds text that is not valid UTF-8, for example lone surrogates that the host keeps for undecodable file-name bytes. Today such a name raises an encoding error instead of producing commands. The log name needs to pass through unchanged, so the commands that come back carry exactly the text that was given.

Right now skill_build_box_local_refine_commands converts the log file name with utf8_of(to_text(log_file)) and turns each command from ex::box_refine_commands back into Python text with utf8_text. Both probably use strict UTF-8, so a string with a lone surrogate fails on the way in. Even if it got through, the way back would fail on the encoded surrogate bytes. What I want is a symmetric round trip. I'll add two small helpers: one encodes with PyUnicode_AsEncodedString under "utf-8"/"surrogatepass" and copies the bytes into a std::string, and the other decodes with PyUnicode_DecodeUTF8 under the same handler. Both throw nb::python_error when the C API returns null. I choose surrogatepass over surrogateescape because it maps any Python string to bytes and back exactly, including surrogates that didn't come from escaped bytes.

I'm leaving utf8_of and utf8_text alone, since other callers may depend on them being strict. The error-translation code is being changed to decode messages with surrogateescape, which is a separate concern. A test should pass a log name that holds a lone surrogate, check that no exception is raised, and check that the name appears unchanged inside the returned commands. Plain ASCII names should still produce the same output as before.